Tavorin ignores its command line: running it with --help or --version just opens the main window. Both should print their text and exit, even on a machine with no display. The developer simulator should also report its version, matching the main program.

Today main builds a QApplication straight away, sets only the application name, and never parses arguments. So --help and --version do nothing, and a stray option passes silently. Building a QApplication needs a GUI platform, so even printing help would probably fail on a headless box. My plan is to set the name and version from TAVORIN_VERSION before any application object exists. Then I check argv for a text-only request before building QApplication. If one is found, I build just a QCoreApplication and let the command-line object print and quit. ShowText must not return, or a second application object would follow. I need to confirm that.

Otherwise the same parser processes the real QApplication, so bad options are reported instead of ignored. The devsim gains a version option and a Version outcome to match. Tests should check that --version and --help exit with the right text and no window, that unknown options fail, and that the devsim prints its name and version.